On a multi-monitor setup, the About box opens at its fixed design position measured from the virtual desktop's origin, not on the screen where the command bars sit. It should open at that same design position, but on the panels' screen, so it appears next to the bars users are working with.

Today frmAbout converts its twips design rectangle to pixels and hands it straight to setGeometry. Those coordinates are taken from the origin of the whole virtual desktop. With a second monitor, that origin can belong to a different screen from the one the bars use, so the dialog shows up on the wrong monitor. The bars themselves now place themselves on twips::panelScreen(). Orvalet, frmExpand and frmRC use it for the screen width, and CommandPanel offsets by that screen's geometry. The About box should follow the same screen.

The fix is to shift the pixel rectangle by panelScreen().geometry().topLeft(). The size stays the design size, and setFixedSize keeps it fixed. It stays independent of where the other panels end up, as the comment says. It is not positioned relative to the main bar. I have to include QScreen. A test should check that the window's top-left equals the panels' screen origin plus the design offset, also when that screen does not start at 0,0.